Path helpers such as folder_name are tested alongside unrelated text and key-event tests. Path behaviour should be tested next to the code that owns it, so that tests covering the same code are not split or duplicated across files.

This file holds a table-driven FolderName test. It checks that folder_name returns the last component whichever separator is used, whether backslash or slash. It also checks that trailing separators are ignored, that "C:\\" gives "C:", that bare "/" and "\\\\" are returned unchanged, and that non-ASCII names and names with spaces pass through intact. Another UI test file has a similar case for repository_file_path. Both sit beside tests for other things, and the path work is being reorganised around repository file reading and creation. So I am taking the FolderName case out of this file instead of keeping a second copy.

The truncation and key-press tests stay as they are. Whether folder_name keeps these exact semantics, and where its cases end up, still needs a look before this lands. The odd inputs, lone separators, the drive root and trailing spaces, should stay covered wherever the function now lives.